The File Manager pane should list a folder's subfolders next to its matching files, side by side when the pane is wide and stacked when it is tall, the way the QuickHelp pane arranges its topics and text. Today that shape-following behaviour lives only inside the QuickHelp pane, so the File Manager cannot reuse it.

Today TQuickHelpPane derives from QSplitter and overrides resizeEvent. On each resize it sets the orientation to Qt::Horizontal when width() >= height() and to Qt::Vertical otherwise, then calls QSplitter::resizeEvent. The File Manager now needs a folder list and a file list that follow the same rule. Copying the override into a second subclass would duplicate it, so I am moving the behaviour into a small shared splitter, TShapedSplitter. TQuickHelpPane will derive from it and drop its own override, and its header will include the new header in place of QSplitter. The File Manager simply creates one of these splitters and adds its two lists to it.

Square panes still count as wide, and I keep that unchanged. A test should pin down the rule through the File Manager's lists: a wide pane puts them side by side, a tall pane stacks them, and resizing from one shape to the other flips the layout.